The counter link currently accepts any report that shows up on the line, even if no count was ever started. A report should be taken only when it answers a count the link itself started, so stray or leftover reports are ignored. The benchmarks need to keep measuring real report handling under that rule.

The link is being tightened so that a report is taken only after the link itself has started a count; the comment I'm putting in BM_WholeReportByteByByte says this. That check probably lives in CounterLink, and I still need to confirm how it does it. The benchmarks today build a CounterLink over a LinePort, call Reset_Port, and then feed report bytes straight into the line: in chunks of 16 in BM_LastByteToStoredCount, one byte at a time in BM_WholeReportByteByByte, and after noise lines in BM_NoiseLinesThenReport. None of them start a count. Under the new rule every one of them would hit the "the report was not found" skip, or in the first case never fire reportReceived, so they would stop measuring anything.

I'll send Counter_Command with "START" right after Reset_Port in each benchmark, before any bytes arrive. That mirrors how a real session runs, and it is better than adding some bypass to the link just for the benchmarks. The START command probably writes to the fake port. I need to check that LinePort tolerates that write and that its echo or reply doesn't get mixed into the parsed body. The reportTaken checks that are already there cover whether the report is still found once the count has been started.